Several places that accept a gait from outside ask whether it makes a usable step: the command-line options, the explorer, requested gait changes and the Python binding. Each does this by running the step generator into a throwaway segment. The check should be one shared, named question so that every caller asks it the same way. The header comments should also stop claiming set-up ordering that no longer applies.

Today `usableGait` and the Python `is_usable` each build a scratch `TrajectorySegment` and return what `generateStep` returns. That works, but it repeats the same check, and nothing ties the callers to one definition of "usable". If the check ever needs more than the generator's result, I would have to find every copy. Inlining `generateStep` at each site is what the code suggests now, and it is the duplication I want gone. So I am declaring one function beside `generateStep` in the step generator's header, implemented with a local scratch segment. That keeps it defined by the generator's own notion of usable: iterations within bounds, finite durations and coefficients. It also keeps the segment type out of the callers. Python's `is_usable` keeps releasing the GIL and still never raises.

The header's note that the model coefficients "must be set up first" is stale now that the core's constants are computed at compile time, so I am rewording it as constants of the body model, here and in the boundary-solver header, and listing the new function among the offers. A test should check that the helper agrees with `generateStep` on a table row and on a gait that fails.